The stroke and ink state (trace, mask, brush ink and colour, brush width, pen-line drawing, pressure sign) and the page-swipe state sit as loose members on TTmExeDM. That makes them hard to reason about, reset or test in isolation. Group each into its own owned component. Behaviour must stay the same.

Today TTmExeDM carries StrokeTrace, StrokeMask, BrushInk, BrushColor, StrokePoints, LinePoints, PressureSign, SetBrushWidth, DrawPenLine and ResetInkDynamics directly. AttachBoard clears the trace and mask with the snapshot. CarrySelectedPartToPage reallocates the mask to (DrawHeight + 2) * DrawWidth + 4 bytes when it is non-empty. Swipe fields such as PagePosAtPress, PageDragPos, SwipeState and SwipeExtents are mixed in the same way. The pointer entry points also take raw x, y and buttons and read the clock themselves.

I plan to move the stroke state into a Stroke member and the swipe state into a Swipe member, and to pass a pen sample through PointerDown. In this file the only work is to reach through Stroke. I keep the non-empty guard and the size formula exactly as they are. Every caller must follow: the bucket fill, the pointer handling and the pen-segment benchmark, which sets the brush on Stroke. Tests should confirm that board attach clears both buffers and that a page carry keeps an empty mask empty.